The push button's gradient arithmetic (band count per quality, the platform-style MulDiv rounding, and the per-band row and colour steps), the TdxQuality enum, the key colour groups and the button's default colours all live inside the Qt widget code. Anything outside the widget set that wants the same bands or colours has to depend on Qt or copy the rules. The band and colour rules should be stated and tested once, in the toolkit-neutral part of the program. The Qt widgets should only turn those results into QColor and QRgb values and images, and produce exactly the same output as today.

Right now widgets::BandCount maps bqLow, bqMiddle and bqHigh to 8, 16 and 64. widgets::MulDiv rounds halves away from zero and returns -1 for a zero denominator. An anonymous Step helper uses lround on band * (second - first) / (bandCount - 1). GradientBands combines these so band i starts at MulDiv(i, height, bandCount) and each channel is stepped with Step. None of it touches Qt except the QColor inputs and the qRgb output. That is why it can move to a ui/Gradient.h layer that deals in plain red, green and blue values.

So GradientBands here becomes a thin adapter. It splits each QColor into its channels and calls ui::GradientBands. It then copies each band's FirstRow across and rebuilds the colour with qRgb. BuildGradient asks ui::BandCount for the count. The dithering and tiling code stays as it is. I keep widgets::GradientBand and this GradientBands signature rather than pass ui bands straight to BuildGradient. The image code and the remaining tests already index bands[...].Color as a QRgb, so the adapter keeps that churn small. The cmath and cstdlib includes go, because nothing left here calls lround or llabs.

The header must include ui/Gradient.h, and it drops its own TdxQuality declaration. The ui layer probably defines that enum now, and callers still write bqMiddle unqualified, so I need to confirm it stays reachable without a namespace. The same split applies to colours. TKeyGroup moves to ui/ButtonColors.h. TdxColors loses its in-class defaults and gains Assign taking a ui::TButtonColors. The constructor must then fill the fields from the ui defaults, or buttons would start black, so that still needs a look. ApplyKeyColors now sets every colour of the group's set, not only some of them.

The MulDiv cases and the hand-worked 23-row bqMiddle face belong in tests against the ui functions. Those are the 0, 1, 3, 4, … rows and the 255 to 239 colours. The widget tests keep only what BuildGradient does with bands. One case is a five-row gradient where bands share rows and the last one wins. The others check whole-row fills and ratio 2. They call ui::BandCount now. Those tests should still pass, proving the adapter gives the same pixels.